The vector display's geometry pass redraws older history frames with fading and a background colour, which adds complexity to every frame. Each frame's geometry should be drawn once, at full opacity, with no per-pass background colour and no glow-pass ceiling.

Right now `SetGeometryUniforms` takes a `back` colour alongside the MVP. `DrawHistory` walks `VectorHistory` slots: it picks a buffer through a pointer-to-member, draws `steps` slots starting at `slot`, optionally newest first, with a vertex count per item and a GL mode. That is probably so older frames can be drawn with decaying alpha over a tinted background. A `kGlowPassesMax` constant caps the glow passes. I want one simple path. `SetGeometryUniforms` will take only the program and MVP, bind the display's uniforms and set ALPHA to 1. `DrawHistory` goes away, and so does the glow-pass cap. I'm not keeping a cut-down `DrawHistory` with one step, because its generality (kind, direction, step count) has no remaining caller.

Every caller of the two methods in the implementation file has to be updated. I also need to check any array or loop sized by `kGlowPassesMax`, and whether the `back` colour is still needed by the clear or composite step. A test should confirm that lines and points from the newest buffer render at full alpha. It should also confirm that no earlier history slot contributes to the output.